Several source files don't match the layout our formatter produces. Short switch cases sit on one line with their bodies, an enum is packed onto two lines, and some long calls are wrapped by hand. Running the formatter over the tree creates noise in unrelated changes, and a formatting check would fail. These files should be exactly what the formatter outputs, with no change in behaviour.

In this file, ToggleOptionMark puts the XgSystemOn and MultipleTempos cases on single lines, while the other cases in the same switch put the body on its own lines. StoreOptionMarks and StartUp also wrap their long calls differently from what the formatter chooses. Elsewhere, the OptionMark enum lists its five values across two lines. The CLI setup also has an add_flag line that is over the width limit, and the chained add_option call for "--sections" needs reflowing. These spots were probably written by hand or under older formatter settings, so a fresh format run rewrites them.

I would rather run the formatter (probably clang-format with the project's configuration) over the affected files than hand-edit or relax the configuration to keep the current shapes. Loosening options such as single-line case labels would leave the switch mixed. Hand-tuning would just drift again. Letting the tool decide keeps later changes free of whitespace noise. Other files may need the same treatment, and that still needs a look across the tree.

The risk is only accidental semantic change, so I check that every edit is whitespace and line breaks. The enum values must keep their order, since the order may matter wherever OptionMark is stored or compared. Each case must keep its break. The "--sections" option must still chain ->delimiter(','). The "0"/"1" concatenation written to the option-marks file must be unchanged. For verification, the existing tests should pass untouched, and a formatter dry run over these files should report no differences.